Two robot test files each carry their own helper for reading a DWORD setting from the editor's registry key. One is StoredDword in the settings-dialog tests, the other ReadDword in the settings-persistence tests. They are near-duplicates that differ slightly in how they check the value's type. I want one shared way to read a stored DWORD, so the tests agree on what "missing" means and the code is not repeated.

The settings-dialog test file defines StoredDword, which calls RegGetValueW under kSettingsKey with RRF_RT_REG_DWORD and returns nullopt on any failure. The persistence test file has ReadDword, which asks for RRF_RT_ANY and then rejects anything whose type is not REG_DWORD. Both give no value when the name is missing or holds another type. A REG_DWORD filter only makes the API fail where ReadDword fails after its check, so the two should behave the same. I'll keep the simpler StoredDword form and move it into the robot namespace: declare it in the shared header, which then needs <optional>, and define it next to ClearSettings, since that already works on kSettingsKey.

Both test files then pull it in with a using-declaration and drop their own <optional> include. The settings-dialog file no longer uses kSettingsKey directly, so its using for that goes. The persistence file still needs kSettingsKey for WriteDword, so that using stays there. Every ReadDword call becomes StoredDword. No new test is needed, because the existing EXPECT_EQ checks on wordwrap, ontop, tabsize, left, width and save already exercise the shared helper, comparing its optional result against plain unsigned values.